The diagnostic-writing helper sits in the app's library layer, yet nothing about it is specific to that layer: it only writes a prefixed message. Lower-level code such as the settings handling, and the startup code, has to reach into the library layer just to report a failure, which tangles dependencies. The helper should move to the general utility layer so any part of the program can log a problem without depending on the library layer. Behaviour and message text must stay exactly the same.

In this startup file, every non-fatal failure is reported through an unqualified call to write_diagnostic, with a bracketed area prefix such as "[brimlow] ", "[capture] ", "[hotkey] ", "[autostart] " or "[overlay] ". That covers the single-instance claim failing and each platform service (screen grabber, global shortcuts, XDG autostart, monitor source) failing to come up. The unqualified name probably works only because the code sits inside, or pulls in, the lib namespace where the helper lives today. Once the helper moves out of lib, that lookup stops finding it, so each call needs an explicit util:: qualifier and the include has to point at the diagnostics header in the utility directory.

I could leave a forwarding declaration or a using-declaration in lib so callers keep compiling untouched, but that keeps two names for one thing and hides the very dependency I want gone. Qualifying each call site is mechanical and makes the new home obvious. The same edit is needed wherever the helper is used: the thread-starting helper, the command-line handler, the settings command code that currently writes lib::write_diagnostic, and the setup code for the welcome window, autostart, update notice, hotkeys and window warm-up. The build description probably needs the moved source listed under its new place too; that still needs a look.

Nothing about output changes: prefixes, message formatting and the decision to carry on after a failure all stay as they are. A test should pin that a call still writes the prefix followed by the message in the same form, and the build itself confirms no caller is left pointing at the old name.